The LightWave scene reader is tied to the whole engine today. A scene has to be registered with a System before it can load, and the reader digs into that System for the clock rate, camera setup and actor creation on null lines. That makes the reader hard to test and hard to reuse. I want a scene to reach only the engine parts it really needs. Cameras should still get their viewport from the canvas those parts describe, letterboxed or not. What a null line turns into should be up to whoever calls the load.

Right now a Scene carries an owner pointer to a System. It gets it through registerWith, which also registers the scene with the System's texture cache. Scene::Load sets fileName and forwards to LwsReader::Load. The reader refuses a scene with no owner and logs the "Internal NULL pointer exception" line. It keeps a System& for the rest of the parse, and PC_FramesPerSecond compares the file's rate with system_.clock().framesPerSecond(). Cameras are stamped with that System too; the test checks camera.system. Creating actors for null lines probably also goes through the System. So every test of the reader has to build a System.

The root problem is that the reader depends on the whole System when it uses only a few of its parts. Those parts are the frame rate, the canvas that sizes camera viewports, and whatever makes the null objects. I'll give the Scene a services pointer instead of owner, set through an attach that registers with the texture cache. The reader then keeps a const SceneServices&. The frame-rate check reads services_.framesPerSecond, and cameras take their width and height from services.canvas. Null lines get a different treatment. Instead of the reader knowing about actors, Load takes a NullFactory, a plain function pointer that receives the whole line, the VFS and the scene, and returns the Object. The engine passes CreateActor. The reader stops knowing anything about actors, and tests can pass their own factory.

I could have kept Scene::Load as a thin wrapper and just swapped the owner check. But then Scene would still have to include the reader and pick the factory itself, and that is exactly the coupling I want gone. So Scene::Load goes away, and LwsReader::Load sets scene.fileName itself, before anything else. That way the name is recorded even when the services check or the file lookup fails, which matches the old wrapper, since it set fileName before forwarding. The services check still comes first and keeps its exact log text, so the orphan-scene test keeps passing. The factory is documented as never null; I won't add a runtime check for it.

Canvas handling needs care. With the default canvas the viewport is 640 by 360, the letterboxed band. A canvas of 320 by 240 with no letterbox should give the full 320 by 240. The script side has to change with this. The LOAD command needs to hand the scene the System's current texture cache, sound, random sequence and canvas, plus the script's own music slots. That is why the script context now holds a host rather than the System directly.

In this test file every fresh Scene that set owner now sets services to &parts.services instead, and every Load that existed before passes CreateActor. The scanner header moves to scene/lws_scanner.h, so the include changes. The camera test drops its check on camera.system.

New tests should pin down three things. First, null lines reach the caller's factory whole, keyword included. For "ACTFADE 1 2 3" and "Plain" the factory should see "AddNullObject ACTFADE 1 2 3" and "AddNullObject Plain". Objects from a plain factory should have no actor, and the numbering should still advance, so the second null gets itemNumber 1. Second, scene.fileName should be "s.lws" after the load. Third, the camera test should load the same file against an unboxed 320 by 240 canvas and check for the full-canvas viewport.